Asking the requirement checks about a block-compressed format such as DXT1 with a width or height within one block of the 32-bit limit gives a wrong answer. Rounding the size up to whole 4x4 blocks wraps around, so the caller gets back a tiny or zero size instead of a refusal. The texture, cube and volume checks should refuse such sizes with D3DERR_INVALIDCALL and leave the caller's width, height and depth untouched. The largest sizes that still round up cleanly, such as 0xFFFFFFFC, must still be answered. Otherwise callers allocate, or trust, a size that has nothing to do with the one they asked for.

In CheckResourceRequirements, once a format is chosen, its LockUnitOf result decides whether sizes must be whole compression blocks. When unit.height is above 1, w and h go through RoundUp to multiples of unit.width and unit.height. Nothing guards that step. For a 4x4 format, a width of 0xFFFFFFFE plus the two extra needed to reach a whole block is more than a UINT holds. RoundUp probably wraps to a small value, and the function reports success with that bogus size. The texture, cube and volume entry points all share this path, so all three have the flaw.

I plan to refuse before rounding. If w exceeds ~UINT(0) minus (unit.width - 1), or h exceeds the same bound for unit.height, I return D3DERR_INVALIDCALL. Widening the rounding to 64 bits would not help, because the result still has to fit back into a UINT. Clamping to the largest whole-block size would answer a size smaller than the one asked for, which breaks the meaning of rounding up. A plain bounds test fits the existing early-return style. It also uses unit.width and unit.height, not a hard-coded 4, so other block shapes are covered. The bound is exact: 0xFFFFFFFC passes unchanged, and 0xFFFFFFF9 still rounds to 0xFFFFFFFC without wrapping.

Callers must see nothing written back on refusal. I still need to confirm that the output pointers are only stored after this point in CheckResourceRequirements. If that holds, returning early leaves width, height and depth as the caller passed them.

The test should walk through the texture, cube and volume checks with D3DFMT_DXT1 in D3DPOOL_SCRATCH. It should cover three cases: only the width wrapping (0xFFFFFFFE), only the height wrapping (0xFFFFFFFD), and both at 0xFFFFFFFE. Each must give D3DERR_INVALIDCALL with the inputs, including a depth of 2, unchanged afterwards. It should also pin the boundary from the other side: 0xFFFFFFFC by 0xFFFFFFF9 must succeed and come back as 0xFFFFFFFC on both sides. That shows the guard is not stricter than it needs to be. The test file will need the standard algorithm header for std::max, which picks the cube size.